The mobile-rights test of the print server and settings windows checks that a refused user sees no window. It only looks at the first subwindow of the MDI area, so another window open there gives a false failure or hides a real one. The test should check specifically that the refused form is not visible.

Right now the refusal check passes when the MDI area has no subwindows or when the first one is hidden. That rests on the refused form being the only subwindow, or at least the first. If some earlier step leaves another window open, or a different window sits first in the list, the check tests the wrong window. It can fail even though access was correctly refused, or pass while the refused form is actually showing further down the list. What matters is the form named by c.form.

So I'll go through every subwindow in area->subWindowList() and assert that none of them holds a widget whose objectName equals c.form while being visible. Windows with no widget, or that belong to other forms, won't count against the refusal. The prompt-text check and the listening() check stay as they are. The later step, where the browse right is granted and the form opens, still covers the positive case.